When a visitor offers a file that is refused (too many files, unreadable, too large or empty), the refusal replaces the current error. After a failed send, that error holds the Try again retry, so the visitor loses it. A refused file should never hide that retry, and the widget should still say why the file was refused. The reason should go away once the files change.

Today addAttachment reports every refusal through core_->setError: the policy limit, a read failure, and a file that is too large or empty. After a failed send, the conversation keeps that send's error along with the draft text and files for Try again. The first refused file then overwrites it, so Try again disappears. The bad case is common. The files waiting to be re-sent can be exactly what pushes a new file over the limit or blocks it because a message is already started. I can't simply stop setting the error, because with no failed send the refusal really should be the error shown.

So I'm giving the actions object a separately published attachmentError, plus a new attachmentError value in the property enum and its entry in the names table. refuseFile always records the reason, and also sets it as the error unless keepError says the current error is a failed send's. The caller passes conversation().preservesError() for that. endFileRefusal clears the reason when a file is accepted or removed. How it treats a shown error that came from a refusal still needs a look.

Tests should check two cases. With no failed send, an empty file shows "Attachment is too large." as both the error and attachmentError, and a later accepted file clears attachmentError. After an offline send, a refused file leaves the network error in place and still retryable, adds no file, and sets attachmentError.